The agent test support duplicates helpers that the converter tests also keep: a throwaway PostgreSQL database that is created and dropped per test, a plain MariaDB client for preparing and reading back data, a row type, and a generator for unique database names. Each copy can drift, and a fix to one, such as NULL handling or cleanup on failure, does not reach the other. I want both suites to use one shared implementation with the same behaviour. Names from different suites must never collide on a shared server, and the agent tests must pass unchanged.

Today this header defines everything itself. `unique_name` builds "tw_agent_" plus the stem, the process id and a static atomic counter. `pg_database` creates its database through an admin connection in the constructor. The destructor drops it with `DROP DATABASE IF EXISTS ... WITH (FORCE)` and swallows any exception. It offers `run`, `rows` (NULL fields become `nullopt`), `name`, and `options()`, which builds the `--posgsh`, `--pgport`, `--posgsu`, `--posgsp` and `--src` arguments for the agent. `my_client` wraps libmysqlclient with a utf8mb4 connection and has `run`, `rows` (copies each field by its reported length, so embedded bytes survive) and `value`. The converter test file has a near-identical `pg_database`. It already gets its MariaDB client and `row` from the shared `support/mysql_client.hpp`, so the MariaDB part already lives in one place and only this header repeats it.

The fix is to make support code the single owner. The converter tests already depend on `tarnwell::test::mysql_client` and `tarnwell::test::row`, so the agent header can include `support/mysql_client.hpp` and alias the client as `my_client`. Existing test bodies then compile untouched. I still need to confirm that the shared client has `run`, `rows` and `value` with the same semantics, since the agent tests probably call all three. The PostgreSQL side gets a shared `support/pg_database.hpp` whose `tarnwell::test::pg_database` takes a name prefix and a stem. It owns creation, forced drop, `run`, `rows`, `name()` and `login()`.

I considered moving `options()` into the shared class too, but those flags are agent command-line syntax and mean nothing to the converter tests. So each suite keeps a thin subclass. The agent one passes "agent_" and keeps `options()`, rewritten against the base's `login()` and `name()` accessors, because the private `login_` and `name_` members go away. The converter subclass passes "conv_" and drops its own `login()`, which the base now supplies. Subclassing rather than a type alias also keeps the one-argument constructor the tests already use.

Name uniqueness is the main edge case. The counter is per process and the pid separates concurrent processes. The per-suite prefix keeps agent and converter databases apart even if the counters line up. The local `unique_name(stem)` stays as a one-line forward to `tarnwell::test::unique_name("agent_", stem)` so existing callers, such as the MariaDB database class further down, keep working. I need to check that the shared function still starts with a "tw_" style marker, so leftovers remain recognisable, and that the result stays within identifier length limits for both servers.

Cleanup behaviour has to carry over exactly. The forced drop must survive open connections left by a failed agent run, and exceptions in the destructor must stay swallowed. A teardown failure must not mask the real assertion or terminate during unwinding. The includes for pqxx and mysql.h in this header may become unnecessary. I'll keep them if other code below still uses them and trim them otherwise.

For verification, the existing agent and converter tests must pass without edits to their bodies. That shows `run`, `rows`, `value`, `name()` and `options()` behave as before. It's worth a test on the shared class that NULL columns come back as `nullopt`, that two instances with the same stem get distinct names, and that the database no longer exists after destruction. A MariaDB read of a value with an embedded zero byte would confirm length-aware copying in the shared client.